When a JPEG read or write fails because memory runs out, the codec reports a generic failure (1) rather than out of memory (5). A progressive file whose coefficients exceed the decode budget should be refused as memory, and should leave the caller's image untouched. Callers need to tell memory pressure apart from a broken file.

Today every failed return from StartDecompress, DecodeRows or Compress becomes eGenericFailure, whatever libjpeg stopped on. A progressive decode keeps all coefficients in memory. With the 512 MB budget in kCodecMemoryBytes and no backing store, an oversized picture probably stops on JERR_NO_BACKING_STORE, and a refused allocation stops on JERR_OUT_OF_MEMORY. I will read the error manager's msg_code and map those two codes to eOutOfMemory. Every other code stays eGenericFailure, so real codec faults are still reported as before. The eTooShort path still returns eInvalidFile.

The test builds a small progressive grey file, patches the sides to 20000 × 20000 (800 MB of coefficients), and pads it with zeros so it passes the one-bit-per-block length check. It expects 5 for both CImage and CImage8. It also checks that the CImage is unchanged and the CImage8 stays invalid, which means the refusal comes before any image storage is made. Separately, the facade should answer eOutOfMemory when codec creation fails for a writable type.